When a lock file can't be used, the refusal should say plainly what stands at the path and what the user can do. That means "remove it" for a folder, link or device, and "remove it, or ask its owner to" when this user can't open it. Today the two kinds of refusal are phrased separately. Every Acquire also checks the path before even trying to take the lock.

Today there are two helpers. UnusableLock takes a bare problem such as "a folder, not a regular file". UnopenableLock takes the system's reason. Check on both platforms picks between them. Acquire calls Check once before it tries the lock, so a working lock pays an extra lstat and open. A failure after that point gives a terse "path: reason" or "not a regular file", even when Check could have said more. I'll merge the two helpers into one UnusableLock. It takes a problem phrase that carries its own verb ("is a folder…", "cannot be opened by this user (reason)") plus a LockRemedy that picks the advice. The message then comes out in one shape: "lock file <path> <problem>: <remedy>".

Acquire will try the lock first. Only on failure will it ask Check for a description. If Check finds nothing wrong, Acquire falls back to the path and system reason. Moving the check after the attempt drops the extra work on success. A missing parent folder is the edge case to watch. lstat reports ENOENT there, so Check says Ok, and the fallback must name the path with strerror(ENOENT). On Windows, attributes that are invalid for a reason other than not-found should fall through to the open, which then reports "cannot be opened". Every caller of UnopenableLock, and the shared helper's message assembly, needs updating. Tests should pin the exact text for an unreadable file (e.g. Linux's write-only drop_caches when not root) and the missing-folder message.